When the program is killed after it has copied a queued telegram for sending, but before the queued file is moved out of the queue, the next start finds the telegram still queued. It then sends it a second time. Every crash along the path of taking a telegram should end with the telegram sent exactly once. Separately, if something other than the program's own lock file sits where its mark-record lock belongs in the shared outgoing folder, the program ignores it without a word. The operator should be told whose file it is, once per occurrence, in the log and on screen.

Today `scanListed` writes the marker copy with `writeMarker`, records the name as renamed, and then calls `setTakenFileAside`. That function renames the queued file to a unique `.brd` name and removes it if its look still matches what was read. The comment there accepts that a crash before the rename leaves the file queued: "sent twice, never lost". So there are two windows. A crash after the copy but before the rename leaves the copy beside the still-queued original. A crash after the rename but before the unlink leaves a `.brd` with the same bytes. Neither window is cleaned up, and the first leads to a second sending.

The cleanup belongs in recovery, not here. `takeUpMarkedTelegrams` walks the own markers at start, and for each one it can now call a routine, `setAsideCopiedFile`, in the recovery code. That routine moves a still-queued original aside, compares it with the copy, and unlinks any `.brd` or numbered `.brd` that matches the copy. The copy then stands for the telegram and the centre's counters decide about it. In this file my part is to make the windows reachable in tests. I put a crash point "telegram-copied" right after the marker is written and before `setTakenFileAside`, and a crash point "queued-file-set-aside" right after the rename succeeds and before the comparison. I also rewrite the comments so they name every crash point and what the next start finishes. The held partial is "held-file-named", and after those come "telegram-marked" and "telegram-left". I considered reordering the steps so that the original is renamed before the copy is made. That would not remove the window, only move it. With recovery keyed on the copy, both orders are covered, so I keep the present order.

The second need concerns the mark ledger's lock in the shared outgoing folder. Another account, or anyone, can put a file, a FIFO or a dangling link where the lock goes. The ledger already does not count such a file as its lock, but nobody hears about it. I add `tellForeignLedgerLock(folder)` to `ScanOutgoingFolder`, next to `tellPassedOver`. It asks `platform::foreignLedgerLock` for the folder. When there is a foreign lock, it builds the holder text through `platform::LockHolder{0, owner, true}.russianText()`. That reuses the wording already used for lock holders, here with the process given as 0, presumably meaning none. The message goes to `error`, and `m_services.ui.showMessage` puts it on screen.

Scanning runs often, so the message must not repeat on every scan. I keep the last told key, the path plus the owner uid, in `m_toldForeignLock` and swap it with `std::exchange`. If the key is unchanged the scan says nothing. If the foreign lock is gone, the key becomes empty, so a later reappearance is told again. A different owner at the same path is also told again. The needed headers are `singleinstance.h` for `LockHolder`, `markledger.h`, and `<utility>`. The new member has to be declared in the header.

The edge cases include a stranger's file with normal permissions, and a stranger's owner-only file that the stranger holds under `flock`. Holding the file must change nothing. Others are the account's own file opened to everyone, a FIFO, and a dangling symlink. For the last three the owner reported is the account itself. In every case the telegram must still be taken as usual. Creating a file owned by another uid with `fchown` probably needs privileges, so a test case that cannot be prepared should report that rather than fail falsely.

The tests should pin down several things. In the ramfs record test, each foreign-lock case runs a scan killed at "telegram-marked", restarts, recovers and scans again. It then checks that the telegram is taken up, and that the exact message is both logged and shown. In the recovery test, a channel that appends what it sends to a file is killed in a forked child at each crash point. The test checks that across the killed run and the restart the telegram goes out once in all, and that no queued file or `.brd` copy is left behind.